When the server reports a newer version than the client, the client today only says a new version will be downloaded and prints the version pair; nothing is actually fetched. The client should really download the installer from the server's web site, and tell the user what the server answered if that fails. The version-mismatch test has to follow this.

The farkliSurum test sets the server version to 6, runs the client with only KORVEL_GIRIS and KORVEL_SERVER, and checks stderr for "Yeni versiyonu indirilecektir" and "Version: 6-5". Those lines cover only the announcement. Once the client fetches the installer, the test also has to tell it where the web site is. I pass KORVEL_WEB pointing at 127.0.0.1 on sunucu_.s.webPort(). I also point XDG_DATA_HOME at a QTemporaryDir, so any download or user data goes into a scratch folder and not the real home.

The test server publishes no installer, so the outcome I can check for is the download failing cleanly. I expect the message "MESAJ 4: Hata Oluştu !" followed by the line saying the server gave a 404 in place of the installer. The test should check that text exactly, \r\n included. That proves the client reports the HTTP status and does not crash, hang, or treat the error page as an installer. It should still assert a normal exit with code 0, that the version is reset to 5 afterwards, and that "kayıtlı değil" never appears, because the version check comes before registration.